Every property change on a control goes straight to the backend, whether or not a native window exists for it yet, and even for lightweight controls that never get a native window. The backend is handed state it cannot act on: bounds, text, colour and visibility for windows that do not exist, or for controls its native side knows nothing about. I want native windows created only when needed, each one carrying the control's current state when made. Later changes should reach only windows that exist. Changes to a windowless control should show up as a repaint of the parent that draws it.

Right now SetBounds, VisibleChanged, EnabledChanged, SetColor, FontChanged and SetText on TControl each call the matching CurrentBackend() method with the control itself, and Invalidate always forwards to the backend. None of them asks whether a handle exists or whether the control is a TWinControl at all. So the backend has to take TControl&, cope with controls that never got CreateHandle, and rely on an explicit SetParent call to know where anything lives. I am moving to a model where native windows are created lazily. Their setters take TWinControl&, SetParent goes away, and InitializeHandle pushes bounds, text, font, colour, enabled and visible at creation. With that model the calls in this file are wrong: some pass the base type TControl where a TWinControl is expected, and some push state into nothing.

Each setter has the same three possible outcomes. The control may have a native window, and then the backend should update it. It may be a windowed control without a handle yet, and then I do nothing, because InitializeHandle will carry the current field values when the handle is made. It may be a windowless control, and then it should call Invalidate so the parent paints it again. Rather than repeat that branching six times, I'm putting it in a small file-local template that takes a lambda for the backend call. The lambda gets the backend and the control already cast to TWinControl&. The static_cast is sound only if HandleAllocated() is true solely for windowed controls, which I believe holds but should confirm on TControl.

Invalidate needs its own guard. For a windowed control it is pointless without a handle. For a windowless one the painting happens in the parent's window, so it only matters when FParent exists and has a handle. I check the type with dynamic_cast rather than trusting HandleAllocated alone, because a windowless control never has a handle of its own, and testing only that would drop every repaint.

I considered keeping the backend calls and letting the backend ignore unknown controls. That leaves the backend guessing, and it does not fit the narrowed TWinControl& signatures in the headless backend. Checking inside each backend method would also duplicate work the framework can do once.

Edge cases: SetText's lambda captures text by reference, which is fine because it runs synchronously inside the setter. SetColor still goes on to ColorChanged and notifies children regardless of handle state, and FontChanged still notifies children. SetBounds still realigns the parent and fires Resize as before. Elsewhere, InsertControl and RemoveControl must create or destroy child handles, or invalidate for windowless children, in place of SetParent. The list view has to push items and selection itself once it has a handle.

Tests should use the headless backend's record. Setting bounds or text on a windowed control before its parent has a handle should record nothing. When the handle appears, the record should show CreateHandle followed by the full initial state. A windowless control's property changes should never produce SetBounds or similar records for it, only invalidation through its parent, and no SetParent entries should remain anywhere.